Today the tool runs a command against one host at a time. I want to run the same command across several lamp hosts at once, optionally with a cap on how many run together. I also want it to keep serving each new host as it is plugged in. A test run on an emulated host of a given model, before touching real hardware, would help too.

Options today holds the per-run settings: password, record target, and the command with its arguments. One run means one session on one host, real or emulated. To fan out, the parent run needs a concurrency limit (jobs, where 0 means all at once) and a watch flag. Each host is best served by a separate child process of this same program, so a crash or Ctrl-C on one host stays contained. So Options also needs a worker flag, an optional checkModel of type LampModel for a throwaway emulated host, and the list of global options to forward to each worker unchanged.

Spawning processes rather than threads reuses the existing single-host path untouched. That is why RunOnManyHosts takes the program's own path. An interrupt that lands after a host has already been sent something leaves that host half-written. The worker has to report this to its parent, and WorkerLeftHalfWritten carries that signal. Argument parsing must fill the new fields. Tests should pin that jobs=0 runs all hosts at once, that forwarded options reach workers, and that an interrupted worker's half-written state shows up in the exit status.